Opening the style dialog on a calendar whose language is empty or unknown shows "English". Pressing OK without touching anything then writes "English" into the style, so the document counts as changed. Such a language really gives the locale's names on the pages, the same as "Default". The dialog should show it that way, and it should give back the stored text unchanged unless the user picks another item. Separately, the preview always numbers its day cells 1, 2, 8, 9, whatever week start is chosen. It should show the sample month's real days in that week order.

Today LoadFromStyle looks the stored language up with FindItemIgnoringCase and clamps a miss to index 0, which is English. StoreToStyle then writes LanguageChoice() unconditionally. An empty or unrecognised language therefore turns into "English" on OK. That misreports what the pages show, and it dirties the document. Case is also rewritten: "english" matches, but a plain OK would store the item's text. I want a miss to select the Default item, which I'll keep as a class constant at index 1. I also need to remember the loaded string and the index it ended up showing. In StoreToStyle, if the current index still equals the loaded one, I write the loaded string back verbatim; otherwise I write LanguageChoice(). I could instead map a miss to an empty "Default" value on store, but that still rewrites text the user never edited. Comparing indices is simple and covers empty, unknown and odd-case values alike. The header needs the two new members.

For the preview, the excerpt is the first two rows and two columns of July 2001, and the first of that month fell on a Sunday. I'll add StylePreview::SampleDay(WeekStart, Row, Column), alongside SampleMonth and SampleYear. It computes the leading blank cells from the week start, treating anything outside 1..7 as Sunday, and returns 0 for a cell before the first. PaintPreview uses it and sets empty text for both the day and the events sample on such cells, as a real page would leave them blank. With a Monday start, the top row is blank and the second row is 2 and 3.

Tests should loop over "", "Klingon", "dEfAuLt" and "english", checking the shown item, untouched storage, and that flipping the item stores the choice. A dialog-level test should confirm that OK with an empty language leaves the checksum unchanged. A preview test with Monday should see "3" and "Events 3" as the last samples drawn.